The main window's preview area and its sample box on the right panel are only placeholder picture frames. Photos cannot be edited in place: the zoom, flip, rotate and reset buttons and their keyboard shortcuts do nothing unless some outside preview hooks itself in, and the sample/result switch is decided by the window rather than by the application logic. I want the main window to own a working preview screen and sample panel that show what the controller asks for. Both should respond to the photo tools and the editing keys. The existing object names and placement should stay, so layouts and tests relying on them still hold.

Today the form builds a `QStackedWidget` named "NotebookScreen" with two pages. "PanelScreen" is an empty black widget, and "PanelTemp" holds an "ImageTemp" label. The right panel gets a second stack, "NotebookSample", whose "Sample" and "Result" pages each carry a label. `ShowSamplePage` flips that stack locally when ButtonSample or ButtonResultPhoto is clicked. Helpers like `SampleAreaPicture` and `FittedPictureRect` then work out which file to load and how to letterbox it. Photo editing is only a set of optional hooks, `OnSelectSlot`, `OnLoadSlotPhoto` and `OnEditKey`, which a preview screen is meant to fill "when present". `State().PreviewEditing` is simply whether `OnEditKey` is set. So with nothing plugged in, the preview is dead.

The root issue is that drawing the preview and the sample lives in static labels, while the knowledge of what to draw lives in the controller. Rather than keep growing the label-and-hook approach, I'll put a real `TPreviewScreen` and `TSamplePanel` in place of the two stacks. Both get a reference to `TMainController`. Since the controller only exists after `Attach`, they have to be created there, not in the constructor. `BuildScreen` and the sample stack in `BuildRightPanel` go away. The new widgets keep the object names "NotebookScreen" and "NotebookSample" and the same geometry (`kScreenRect`, and 1, 484, 188, 143 on the right panel), so anything that finds them by name still does. The accessors change accordingly: `Preview()` and `SamplePanel()` replace the notebook and picture getters.

The sample/result choice moves to the controller. The two buttons call `ButtonSampleClick` and `ButtonResultPhotoClick`, and the form receives `ShowSample`, plus new `ShowResult` and `SlotPhotoChanged` overrides on the preview service. `Start` calls `ShowSample("")` instead of `ShowSamplePage`. The picture-choosing and fitting helpers, and their file and package includes, are no longer needed here, nor is `kSampleArea` or `ShowPictureFitted`.

The editing hooks give way to direct wiring. Zoom buttons call `ZoomPress` on pressed and `ZoomRelease` on released, so zoom runs while held. Flip, the two rotation steps each way, and init go to the controller's `FlipSlotPhoto`, `RotateSlotPhoto` and `ResetSlotPhoto`. Keys follow the same mapping in a new `EditByKey`, which returns false when it cannot act. `HandleKey` returns that result, so an unhandled key can fall through. Nudge is the subtle case. It only applies while the preview's handle frame (`Band()`) is up; otherwise the arrow keys must stay with the focused control. `PreviewEditing` becomes `FPreview != nullptr`.

Lifetime needs care. `FController` is a member `unique_ptr`, so it is destroyed before the `QWidget` base deletes child widgets. If the preview were left to Qt, it would outlive the controller it references. So `Shutdown` deletes `FPreview` and `FSamplePanel` explicitly, right after `FController->Shutdown()`, and nulls the pointers. Anything later that touches them, such as `State()`, has to tolerate null. I should still look at whether the key-release path pairs `ZoomRelease` with a key-driven `ZoomPress`.

Tests should pin down several things. After `Attach`, children named "NotebookScreen" and "NotebookSample" exist with the expected geometry. `Start` shows the sample page. Each tool button reaches the matching controller call with the right argument, for example RotateLeft1 maps to +1 and RotateRight90 to -90. A nudge key with no band returns false from `EditByKey`. `Shutdown` followed by destroying the form does not crash.